The registry test suite has grown long and repetitive. Every typed value is written and checked by hand, every temporary handle is opened and closed by hand, and the missing-key checks sit in a test of their own. It also carries a private depth-first delete helper. The suite should get shorter and easier to extend without losing what it checks: type and byte round-trips, too-small buffers, case folding, enumeration, and deletion rules. Where it is cheap, it should also check a few more things: that a failed open clears the handle, that a too-small read leaves the buffer alone, and that a nested key can be deleted by a path in any case.

Right now each test repeats the same moves by hand. The typed-values test runs a write and a getBytes for each of Text, Binary, Number, Empty, Odd, the rewrite and the default value, with a type check for all but the default. KeyAndValueNamesIgnoreCase calls RegCreateKeyExW directly with its own disposition variable and has to remember to close `created`, `again` and `other`. MissingKeysAndValues is a separate test only to hold a handful of not-found checks. DeletingKeys relies on deleteTree, a local recursive helper that enumerates and deletes subkeys, so it is really testing that helper more than RegDeleteKeyW.

For the values test I want a table of name, type and bytes. I write every entry, then read every entry back. "Binary" appears twice, first as binary and then rewritten as REG_SZ text, so the read-back loop has to skip the first Binary entry, which is index 1. The default value has a null name when written and reads back through u"". The Number entry becomes the little-endian bytes {4, 3, 2, 1}, which the old test already expected on read. I stream the first character of the name so a failing row can be identified.

The Key helper gets a `disposition` member filled by RegCreateKeyExW. Then the case-folding test can use Key for every handle and check REG_CREATED_NEW_KEY against REG_OPENED_EXISTING_KEY without doing any manual cleanup. The options argument becomes a plain 0. In place of deleteTree I add `probe`, which opens a path, closes the handle on success, and otherwise expects the out handle to have been cleared to nullptr. It seeds the handle with a non-null value so that this check means something. Every "does this key exist" question goes through probe, which also extends the old explicit nullptr check to the cross-hive and case-folding lookups.

The missing-name checks move into SizesAndTooSmallBuffers and reuse its key and its 2000-byte buffer: not-found query, delete value, delete key, a deeper missing path, and the HKLM twin of the key. I allocate that buffer zeroed up front, which lets me check that an ERROR_MORE_DATA read with size 1043 writes nothing into its first byte. The earlier probe of the size alone, with null data, goes away. The ERROR_MORE_DATA path still reports 1044, and so does the full 2000-byte read.

For deletion I drop the recursive helper and the side branch. I create A\B with a value. Deleting A is refused with ERROR_ACCESS_DENIED. Deleting "a\\b" through a lowercase nested path then has to succeed, and after it A can go. Recreating A\B must not bring V back, which covers the old "values go with their key" block. The hive-deletion and null-name checks stay at the end of DeletingKeys.

Smaller cleanups: the enumeration test reuses a single 8-byte data buffer but passes size 2 so it still gets ERROR_MORE_DATA and a size of 3. RegQueryInfoKeyW fills a five-element array that is compared against {3, 5, 2, 3, 4} in one go. The 256-character path joins the bad-path loop. Some of the companion test files are being tightened in the same way, and as far as I know none of them depends on this file's helpers. It would still be worth checking that nothing else picked up deleteTree.